The MIDI service interface still mirrors WinMM's naming and shape: raw handles, a Windows-style callback, and buffers queued for incoming system-exclusive data. The device-name listing should use a port-oriented interface instead, so that callers stop depending on Windows-specific concepts that mean nothing on ALSA, JACK or CoreMIDI.

The `InputNames` and `OutputNames` helpers take a `midi::MidiService` named `service`. They count devices with `InGetNumDevs` and `OutGetNumDevs` and fill capability records with `InGetDevCaps` and `OutGetDevCaps`, passing them through the generic `Names` template. Elsewhere the service is being reshaped. Open output connections become objects with `Send`, `SendSysex` and `Close`, and open input connections objects with `Close`. The handle-and-callback scheme and the buffer queue in the RtMidi service go away. So these WinMM-style calls disappear from the interface, and this file has to follow.

I'm keeping `Names` and the capability types `InCaps` and `OutCaps` as they are, and only switching to the count and describe calls on the new interface. The output path keeps its `static_cast<int>` on the id. I rename the parameter to `ports` to match the port vocabulary. A test should pin down that the listed names still come out the same from the fake service's input and output devices. That includes names cut to 31 characters.